Several source lines in the Thunderbird bridge run well past the column limit the rest of the code keeps to, for example long base-class lists, constructor signatures, comments and call chains. Reflow them so every file fits the project's line width again. Readers and diffs stay clean, and nothing about how the code behaves changes.

Most of this header already keeps within a column limit of about 110 characters. The declaration of TbMailItem breaks it. Its three base classes (host::Item, host::MailItem and enable_shared_from_this) sit on one long line, and the comment explaining why an item keeps its folder's id and not the folder object also runs past the limit. The same overflow shows up elsewhere in the bridge: in TbContact, the PendingItems::keep name building, TbMailFolder::subfolders, the Bridge constructor initializers, and an overlong error string. This is purely a layout problem. I put each base class on its own line, aligned under the first, and wrap the comment at a word boundary.

I change nothing in tokens, declarations or comment wording, so the classes and their bases stay exactly as they are. No test needs to change. A build with the existing test suite should behave identically.